The labelling game's sources now live under games/labelling with lowercase names. The board also no longer exposes its tile and slot lists as public fields; they are reached through accessors. The labelling benchmark still includes the old headers and reads the field directly, so it no longer builds. It needs to compile and measure the same drag work as before.

The benchmark includes "labelling/Podpisywanie.h" and "labelling/_grapodpisywanie.h". In dragStep and grabBackdrop it reaches the first movable tile through Board()->Przesuwane.front(). The labelling module has moved to games/labelling, and its headers are now podpisywanie.h and grapodpisywanie.h. graPodpisywanie also hides its containers behind accessor functions. So both the includes and the member access break this bench, in the same way they break the other labelling tests and the recorder tests.

The fix is mechanical. I point the includes at the new paths and switch Przesuwane to the call form Przesuwane(). Nothing else in the bench reads the board's fields directly. The drag path and the PoczatekPrzeciagania call stay the same, so the measured work is unchanged. I won't add any compatibility aliases for the old headers: the other callers are moving to the new paths anyway. The check is simply that the bench builds and that both benchmarks still run against the first tile.